Reading a position, or building one in a test or tool, first needs the global game start to draw the hash keys. Forgetting it silently leaves keys unset. Positions should be readable and usable with no hidden global setup step beforehand. Tests, fuzzers, perft and bench should need no such call.

In this test file, Read calls NewGame() before ReadSfen, with a comment saying it "draws the keys". The FullestListsStayInsideTheBounds loop calls it again before each board. That is global state the parser quietly depends on. The other files move away from it. The hash keys become fixed sets inside HashKeys.keys. The engine picks its set per position through UseKeySet(position, EngineKeySet), and the USI handler uses StartNewGame instead of the old global call. With that in place, ReadSfen no longer needs any prior setup, so the calls here are dead and should go.

I'm only deleting calls, not swapping in a UseKeySet call. These tests check move generation and list bounds, not hashing, so whatever default key set ReadSfen gives is enough. It is still worth checking that MakeMove keeps the key consistent under that default. Read's expectations and the fullest-list counts stay the same. They should pass unchanged, which shows that parsing no longer depends on global setup.